The per-level loop-filter entry keeps every limit sixteen times over so that vector code could load a whole register. The kernels only ever read the first element and splat it. This wastes table space and makes the entry awkward to fill and copy. Each entry should hold one value per limit, for luma and chroma. The kernel tests must keep working against that layout.

Right now FilterLevelEntry stores ten 16-byte arrays, and the first is aligned to 16. The table builder fills them with memset, and set_thresholds loops over four threshold arrays. Both the plain and SSE kernels read only element [0], and the SSE kernels splat it themselves, so the replication serves no purpose. I am collapsing each field to a single int8_t. The builder then assigns the values directly, and the kernels drop the [0] indexing. The entry type and the kernel function types also move to a loop-filter header, so this test can include that instead of the internal decoder header. The test still includes decoder_instance.h for the instance itself.

In the test, with_chroma_limits_of copies the five uv_ fields from one entry to another using std::copy over array bounds. With scalar fields, a plain assignment per field is the natural replacement. The comment's intent stays the same. The chroma limits must differ from the luma ones, so a kernel that reads the luma fields for chroma edges produces different output and fails the check. The test should still cover all five chroma fields: interior limit, subblock edge level, hev threshold, mb edge level and mb hev threshold. A variant that mixes up any single one of them should fail.